ReadWholeFile is slow on large files. It grows its output string in small chunks, so big map and save files get copied repeatedly. It also checks that the file exists before opening it, which opens a race between the check and the open. Reading a file should take one pass sized to the file, should still pick up data appended while reading, and should fail cleanly for anything that is not a regular file.

At present ReadWholeFile calls FileExists and then fopens the same path, so the file can change or vanish in between. It then appends 64 KiB stack chunks to out, and the string reallocates as it grows. I want to drop the existence check and ask the open handle itself: fstat on fileno(f) gives st_size and, through S_ISREG, tells me whether it is a regular file. That way the open file decides everything. I resize out to st_size once and read into out.data(). If the read comes up short, I shrink out to the count returned. I keep a small loop with a 4 KiB buffer after that, so data appended after the stat is still read.

The existing error handling stays as it is. Any ferror clears out and returns false, and fclose always runs. There are some edge cases. A zero-length file gives an empty string and true. A directory or FIFO now returns false where the old code might have read it, so I should check the callers. Tests should cover a normal file read byte for byte, an empty file, a missing path, and a directory path returning false with out empty.